The simulator program keeps no record of how its exchanges with the PC went once it exits. A test or a user checking a run cannot see how many replies the unit sent or how many bytes crossed the line in each direction. The simulator should be able to write this timing and byte summary to a file the user names with `--stats`, so runs can be checked after the fact.

The end-to-end program test already drives a full session through the symlinked tty. That session powers on against a refusal rule, erases, and programs blocks, and afterwards it reads back the flash file. Nothing records the traffic itself. The server side is probably getting a timing record that counts bytes received, bytes sent, and per-exchange lateness and turnaround, and the option parser is probably getting a stats path. The program still has to write that record out, most sensibly when the run ends so the totals are final. A file is better than printing to stdout, because the test reads the tty path from the child's first line of output and extra text there would get in its way.

For the test, I pass `--stats` with a path in the temp directory and check that the file starts with "replies 6", then "bytes-received 102", then "bytes-sent 38", each on its own line. I match only the prefix with rfind at position 0, so later lines such as timing distributions can vary between runs without making the test flaky. The counts are fixed by this session's exact requests and replies.